The command-line and desktop tools report different things after Enable or Disable. The CLI reads the status word back and says truthfully whether the drive obeyed. The desktop program announces "The System is enabled!" / "disabled!" as soon as the frame is acknowledged, even when the digital input 'Enable' keeps the drive as it was. Both programs should report the drive's actual state after the command, in the same words, including why it stayed unchanged.

Today EnableCommand reads DriveState back through DriveState::ReadBack and composes its own text. On disagreement it fails with DisagreementText, which either explains the digital input (SysConfig bit 12 clear) or quotes the status word via NumberText::FormatHex16. On agreement it prints "The System is enabled!" or "disabled!", adding a line when the input rather than software enables the drive. The desktop side, StatusGroup::Enable, only records the choice, sends the frame and shows the fixed success message. That is why the two diverge.

I'll put the wording in one place, a static StatusGroup::EnableOutcome that takes the enable request plus sysConfig and status. The CLI then passes {state.sysConfig, state.status} and uses the result directly. Keeping DisagreementText in the CLI and copying it into the link layer would let the texts drift again. On disagreement EnableOutcome returns a single line, so the CLI fails with lines.front() under "driveState", as it did before. On agreement all lines go to ctx.Done with state.Json(), so the output stays the same. The link layer can't use NumberText, so it formats the status word with snprintf as "0x%.4X". That should match FormatHex16, but it still needs a check. The enabled bit in the link layer has to be the same bit DriveState::Enabled tests.

StatusGroup::Enable itself has to read SysConfig and the status word after sending, and it needs the parameters group to do so. Tests should pin all four outcomes: agree by software, agree by input, stay by input, and stay by software with the hex word. CLI and desktop text should be compared to be identical.